When a message's subject or sender's name is written in a script such as Chinese or Thai, its value cell in the reader's header grows taller than intended, even though its lines are clamped. That can push the creator and authentication rows out of view. Long values in any script should take the same bounded height on screen as Latin text.

On screen, BoundedValueCell wraps the value in a -webkit-box with -webkit-line-clamp set to kHeaderValueLines, overflow hidden, and the whole value as the tool tip. The clamp limits the number of lines, but not how tall each line is. Without an explicit line-height, each line takes the height its fonts ask for. Glyphs drawn from a fallback font for other scripts bring taller ascents and descents, so the clamped block grows. I can fix this by pinning line-height to a unitless 1.15 in the on-screen style. That stays relative to the header's own font size, so it should scale with the 1.0 and 1.5 factors the tests use. I could fix a pixel height on the div instead, but that would have to follow the font and the scale factor. The print branch stays as it is, because there the cut value is meant to stand unclamped.

The existing LongValuesLeaveTheCreatorAndAuthenticationInView test should gain a case with a long subject and sender's name in repeated Chinese and Thai characters. It should still find the creator and authentication rows in view. Multi-byte text also breaks the tip checks. Cutting the subject at kHeaderTipLimit bytes, or taking its first 40 bytes, can split a character. The expected tip should instead be cut in UTF-16 units, probably through a helper such as FirstUtf16Units, to match what the engine shows. I still need to confirm that helper exists and counts units the same way.